The short-number parser accumulates the integer and fraction digits with two separate copies of the same loop, each calling isDigit on every character. This is a hot path. I want one digit-reading routine used in both places, with a cheaper per-character test and no change to parsing results.

In parseShortNumber, the integer part and the fractional part are each read by a while loop. The loop tests isDigit(*q), then folds *q - '0' into mantissa and advances q. The two loops are identical, so any tweak has to be made twice. The per-character work is a classification call followed by a separate subtraction, even though one unsigned subtraction gives both answers. I'll add a local lambda, readDigits, that captures q, end and mantissa by reference. It converts the byte through unsigned char, subtracts '0' as unsigned, stops when the result exceeds 9, and otherwise accumulates. Characters below '0' wrap to large values, so a single comparison rejects everything that isn't a digit.

Callers use q's position afterward to compute count, exponent and any, so the lambda has to leave q on the first non-digit exactly as before. The leading-zero skips stay as they are. Tests should pin down integer, fraction-only, leading-zero and trailing-dot inputs. They should also cover bytes just below and above the digit range, such as '/' and ':', and high-bit bytes, and check that both the value and the end pointer are unchanged.